When devhub closes the device, it writes every communication setting back to the settings file. That overwrites keys another program changed in the meantime, for example a new relay server. Devhub should write back only the fields it actually changed, and leave everything else in the file as it stands then.

Today this header offers a helper, singleLineValue, that strips line breaks and zero bytes so that no field can end its line early. Saving writes the whole CommSettings through saveCommSettings. Close therefore rewrites every key from devhub's in-memory copy. If another program edits, say, "TCP/IP server" while devhub is open, devhub puts the old value back.

I want two helpers. writtenKeys gives each key devhub writes, with its value already in written form (still on a single line). changedKeys compares before and now on those written values, not on the raw fields, so a value that only differs in a stripped character counts as unchanged. The save then merges just those keys into the file as it is now, which fits the ini-update module better than rewriting the whole file. Nothing changed means the file is not touched at all. The device form has to keep the fields as they were read, compare against them in saveSettings, and report a failure through showStatus. Tests should check that a key another program changed survives close, both with and without a devhub change to a different key.